The PLI code, which covers the acc_ routines, the test double, the Icarus adapter and the probe, is not formatted consistently. Some lines run past the column limit the rest of the project keeps to. Other statements are broken early even though they would fit on one line. Switch cases are packed onto a single line with their statements, and trailing comments have drifted out of alignment. I want these files brought into line with the project's formatting style so that a formatter check passes cleanly and later reviews show only real changes. Behaviour must not change at all.

The code here works, but its layout does not follow one rule. In the acc_ routines, valued is spread over three lines although it fits on one. The message calls in acc_handle_tfarg, acc_fetch_value and acc_set_value run past the width the other code wraps at. Both modelName and the delay-model switch in acc_set_value put each case label, its statement and its return on one line. The same problems appear elsewhere. The Icarus adapter's writable, pair_Of, logic_Bit0 and flag_Of use stacked one-line cases. The double's header has unevenly aligned trailing comments and early-wrapped declarations of addModule and addTaskCall. The probe has a CHECK macro whose continuation backslashes no longer line up, and structs such as Kind and Case written on one line.

The cause is that these files were probably edited by hand rather than run through the formatter, so the drift built up. I could fix only the worst lines by hand. That would leave the next formatter run to produce another broad reshuffle, and the mix of styles would stay. Instead I apply the project's formatter style mechanically to every affected file, and I accept its choices even where a one-line case looked tidier. That means each case label goes on its own line, with the body and return below it. Long conditions and string concatenations break at operators and align under the opening parenthesis. Short definitions like valued join onto one line when they fit. Trailing comments and macro backslashes are realigned to a common column.

This is whitespace-only work, so the main risk is an accidental edit to a token. In particular, the strings in the complain calls must stay byte-identical when they are split across lines, because the message text is user-visible. The "%%" comparison in acc_fetch_value must not be touched. The order of cases and their fall-through groupings must stay exactly as they are. This matters for vpi0 and vpiL in pair_Of and logic_Bit0, and for the block of writable types. Stacking grouped labels must not separate a label from its group. The CHECK macro still needs every continuation backslash after reflowing.

No other changes are needed beyond reformatting these sources together. Mixing formatting into a later behavioural change would hide what that change actually does.

For verification there is nothing new to test. The existing probe and double tests should build and pass unchanged, since the semantics are the same. The best guard is to run the formatter in check mode over these files and confirm it reports nothing. That locks the layout in and makes future drift show up at once.